Only one copy of the program may run, and a killed copy already does not block the next start. Other leftover locks still can. If the lock file is empty, garbled, or names a live process that is not a copy of this program, the next start can wrongly say a copy is running and end, and the user is locked out until the file is removed by hand. Any lock that no running copy holds should be taken over. A copy that is running must keep its lock however long it has run, however old its lock file looks.

Today `claimOnlyCopy` builds a `QLockFile` on `onlyCopyLockPath()` and calls `setStaleLockTime(0)`, because the lock is held for the whole run and must never go stale by age. It takes the lock with `tryLock(0)`. It reports success unless the failure is `LockFailedError`, so a lock that cannot be made at all (no folder, no rights) still lets the program start. Staleness is then left entirely to `QLockFile`'s own judgement of the owner process. That works for the case the suite already covers, a SIGKILLed copy whose pid is gone.

The cases it probably gets wrong are the ones where `QLockFile` cannot read a usable owner from the file, or reads a pid that is alive. An empty or garbled file gives it nothing to check, and with the stale time at zero there is no age fallback either, so such a file likely blocks every later start. A file naming a live process that merely reuses the pid, or some unrelated process, may also be judged as held. I need to confirm these against the Qt version in use. Either way, the rule I want is the program's own and plain: a lock counts only if a running copy of this program holds it.

The obvious fix the code invites is a nonzero stale time. I reject it. A copy that runs for days would then lose its lock to a second start, which is exactly what the lock exists to prevent. So I move the claim into a small class, `OnlyCopyLock`, with a `claim()` method. `QtPlatform` keeps a `std::unique_ptr<OnlyCopyLock>` where it held the `QLockFile`, creates it on first call, and returns `claim()`. The `QLockFile` include goes away. The rule that a lock which cannot be created must not stop the program has to survive inside `claim()`, and I still need to check that it does. So does the behaviour of a second `claim()` from the copy that already holds the lock.

The end-to-end test pins the outcome down. In the existing second-copy test, after the first copy is up I find the single lock file and age it with `makeOld`. The second copy must still only show its message and end with status 0, which guards against any age-based shortcut. A helper, `lockFile()`, returns the lone file in the runtime folder, or an empty string when there is none or more than one. The killed-copy test uses it too, so both tests insist on exactly one lock.

A new test starts a copy, kills it so its lock is left in the real place, and starts a `sleep 600` in its own group as the live process that is not this program. For each case from `leftLocks` (from a shared header, probably empty, garbled, and naming the sleeper), it writes the contents with `leaveLock`. It then starts a copy and waits until either a main window or a message window appears. It expects exactly one main window and no message, tagged with the case's description. Then it kills that copy and leaves its lock for the next case to overwrite.

`TearDown` must also end the sleeper, or it would outlive the test by ten minutes. The sleeper is a member `QProcess`, so ending it should be harmless when a test never started it, though that is worth a check. Waiting for either window, rather than only the main one, keeps a failing case quick and lets the message expectation report what went wrong.